Opening an item file with one enormous line misbehaves: a line of more than 2^32 characters wraps the row's lengths and the row is overrun. Such a line should instead stop the opening, name the line that is too long, and add no rows.

Saving also needs a guard. Control characters such as NUL, DEL or the C1 range currently go into the handheld's file without a word, though they do not show in the grid and the handheld may read them wrongly. Saving should refuse them and name the character with its U+ code. Tab and ordinary Windows-1252 letters stay allowed.

The reader in ItemCsv::openTable takes the file a megabyte at a time and joins lines and CR LF pairs that straddle those pieces. Nothing bounds how long a joined line may grow. Past 2^32 characters the row's lengths wrap and the row is overrun. The value checks used on save know only about commas, line breaks and characters Windows-1252 cannot represent. A NUL or a DEL therefore passes straight through, and so do the NUL bytes of a damaged binary file that was opened and then saved again.

For the long line, OpenResult needs to report which line was too long, counted from 1, and the opening should leave the table empty. The window can then say something like "line 2 is too long to open. No row was added." The check has to fire while a line is still growing across pieces. Waiting until the line ends would mean buffering the whole oversized line first, which is the very growth I want to stop. A line exactly the length a row holds is still fine; only going past it fails. My test helper `read` treats a nonzero too-long line with an empty table as the outcome and returns "line N is too long". Otherwise it keeps its existing warning when the line count and the rows disagree.

Building a 4 GiB line in a test is out of the question, so the test needs a way to lower the most a row holds, limited to the test's scope. I'll use a scoped RAII object that restores ItemRow::maxLength afterwards. The window tests will probably want the same hook: an open test with the limit at 8, and a paste test with the limit at 20. In linesAcrossReadChunks, a limit of 0 means "keep the real maximum", so the three existing chunk-boundary rows keep their meaning.

The chunk test should pin down three new cases. First, a line of exactly the limit's length that crosses two pieces reads whole. Second, a line that runs through three pieces and passes the limit during the second is reported as line 1. Third, a short first line followed by a second line that passes a limit of 7 within a single piece is reported as line 2. Together these cover detection both mid-growth and within one piece.

For save, a new fault kind reports a control character along with the character itself. The test formats it as four uppercase hex digits after "U+". The set is C0 without tab, then DEL, then U+0080 through U+009F. U+0081 deserves its own case, since the unassigned Windows-1252 byte 81 reads as that code point, so a damaged file can carry it in. The test's switch over ValueFault gains a case for the new fault. The edges to test are U+0000, U+001F, U+007F, U+0081 and U+009F. On the fine side, tab and the no-break space U+00A0, the first code point after the controls, both need a case.

Other places must follow. The window's save message needs wording for a control character, saying it "does not show in the grid" and that the handheld may read it wrongly. The damaged-file round trip that used to write NUL bytes back out now needs to expect a refusal that lists each affected row and column. The open-error path needs the new too-long message.